Backing up FRU data to a path in a directory other users can write to already refuses symbolic links and hard-linked files. Another user can still plant a FIFO under the target name, though. Opening it for writing then blocks with no reader, and the backup hangs. The backup should instead refuse any name that is not a regular file, promptly, with a clear message, and write nothing.

Today openOutputFile checks the name with lstat for a link. It then opens with O_WRONLY | O_CREAT | O_NOFOLLOW when the directory is not private, and rejects a regular file whose st_nlink is above 1. Anything that is not a regular file passes through. A FIFO makes open itself wait for a reader, so no fstat check after the open could catch it. For a shared directory I add O_NONBLOCK to the open. A write-only open of a FIFO with no reader then fails with ENXIO, and I map that to the refusal "is not a regular file". If a reader does exist, the open succeeds, and the fstat check now refuses every non-regular type in shared directories, not only the hard-link case. Once the descriptor is accepted, I clear O_NONBLOCK with fcntl so later writes block normally. Truncation still applies only to regular files. Private directories keep their current behaviour.

The existing shared-directory test should also cover this. The unprivileged child plants a FIFO next to its symlinks. The loop then runs over name and reason pairs, and for each one it expects return code 11, no stdout, and the exact refusal text. The FIFO has no reader, so the test shows that the call returns instead of waiting. The text backup path probably goes through the same opener, but that still needs a look.